When the relay's io_context is driven by more than one thread, the relay's TCP acceptor, its accept-retry timer and the shutdown path in stop() can run at the same time on different threads and touch the acceptor concurrently. The HTTP listener has the same exposure. Accepting, retrying and shutting down should be serialized so the listeners stay correct under a multi-threaded io_context.

Right now RelayService::start builds the acceptor and the acceptRetry timer directly on s.ioc, and stop() posts its close-and-cancel lambda to s.ioc as well. With several threads running the context, an accept completion, a retry-timer handler that re-issues accept, and that stop lambda can probably all execute in parallel against the same acceptor, which is a data race. Posting stop's work to the bare io_context gives no ordering with the other handlers. I want a strand as the serialization point. Creating the acceptor with asio::make_strand(s.ioc) and then building the timer from s.acceptor->get_executor() makes everything share one strand without a separate strand member. Wrapping each handler by hand is the alternative, and it is easy to miss one.

stop() then posts to s.acceptor->get_executor(), so close and cancel are ordered with any pending accept or retry. This depends on running only being set after the acceptor exists, which start already guarantees. HttpListener needs the same change: its acceptor_ goes on a strand and retry_ uses acceptor_.get_executor(). A test should run the io_context on several threads, force accept failures so the retry path runs, call stop repeatedly, and pass under a thread sanitizer.